When nemra-localworld runs the client against a local world on its own ports, the client still lists the built-in world. It may even pick it because the player chose it last, but no server answers on this machine's loopback then. It should be possible to leave the built-in world out for such a run, through the environment. The world chosen last should not be reported as gone, and ordinary runs should be unchanged.

LoadWorldsFrom always calls AddBuiltInWorld before adding the player's and system worlds. Then, if the remembered choice is not among the loaded worlds and is not empty, it refuses to substitute another world and tells the player why. So a run without a built-in world would treat a remembered built-in id as a world that is gone. I am adding a BuiltIn flag to TWorldFolders, defaulting to true. GetWorldFolders sets it from NEMRA_WITHOUT_BUILT_IN_WORLD, so any non-empty value leaves the world out and an empty or unset variable keeps it. I am putting the flag on the folders rather than reading the environment inside LoadWorldsFrom, so that tests can pass it directly with {Player, System, false}.

With the world left out, a remembered BuiltInId has to fall through to normal selection instead of the "gone" branch. That way one world is chosen on its own, two give no choice, and a requested file still wins, all with no problems reported. Tests should also check that the next ordinary load brings the built-in world back as current, and that "1" versus "" maps to the flag correctly.